The test suites have grown tests that repeat what other cases already check. The EDID lookup file, for example, has a case where two supported models each get their own EDID, and a parameterised table for how registry values become integers. Both add run time and upkeep without catching much new. I want the suites trimmed to the cases that pin down distinct behaviour, across the EDID/registry tests and the other test files, so that each remaining test has a clear reason to exist. Production behaviour must not change.

The EDID lookup fixture attaches simulated displays and calls fetchEDIDDetails. TwoSupportedModelsEachGetTheirOwnEdid attaches products 0x9226 and 0x9227 with serials 1 and 2. It checks that each fetch returns the matching productID and serialNumber. Matching one EDID to one product is probably already covered by the single-display lookup cases in this fixture, so a second model mostly repeats the same path. I will still confirm that before I drop it.

The RegistryInteger suite is a TestWithParam over IntegerCase. It feeds registryInteger a number, a decimal text, a hex text, a data blob and an absent value. Its own comment says texts go through the same decimal reader that readIntProperty's cases already pin down, and that this suite only checks which kinds of value reach it. That makes it a thin layer over coverage that lives elsewhere. I still need to check that readIntProperty's cases, or callers like findAppleDisplayService, cover a non-text value rejected and an absent value yielding nothing. If they don't, I lose the only check for those. The class name in that call is unclear, but it needs no rename here. Removing the suite also drops its PrintTo helper and the INSTANTIATE_TEST_SUITE_P block. I must keep RegistryValue and the std::optional and int64 includes if the remaining tests use them.

The same pruning runs through the other test files. The demo test loses the SimulatedRegistryDumpTool case and its now-unused variant include. The DisplayItem tests fold into one test that keeps the "Unknown Display" fallback, the canonical-equivalence comparison, and the rule that an absent serial differs from an empty one. Some text cases go: NoBreak, the trailing break, Ascii, Truncated and a few grapheme rows. The display info view drops its layout checks and the QFrame and QLabel includes. In each file I have to clear out the includes and helpers, such as sampleDetails, that only the dropped tests used, so nothing is left unused.

Nothing here adds a test. The check is that every file still builds cleanly and the remaining cases pass unchanged. Each behaviour I judge as covered elsewhere should still have at least one surviving assertion.